The state that SNMP GETs share (cancel flag, timeout, retries) and the process-wide list of waiting GETs that a cancel wakes up are both locked inside the GET code. Other SNMP code cannot use them without including that code. Make them usable on their own, with cancel and timeout behaviour unchanged.

Today `SnmpGetShared` is declared in this header next to the `gtype` extern. It holds `cancelFlag`, `timeoutMs` (default 250, read as signed 32-bit), `retries` (stored but unread) and `raiseCancel()`. The wake-up machinery lives in an anonymous namespace in the GET source: `CancelWaiters` is a mutex-guarded singleton list of `EventFd` pointers, `CancelWaiter` is an RAII registration, and `threadCancelWaiter()` gives each thread one waiter for its life. Because of that, any other SNMP operation that wants to honour the same cancel would have to include the printxpc header or copy the list.

I'll move the struct unchanged into its own snmp header and include it here, so current users still see it through this header. The waiter list moves into its own snmp unit. `awaitAnswer` then needs only the thread's wake-up descriptor, obtained through a small function, not the waiter object. The `<mutex>` and event_fd includes leave the GET source. Where `raiseCancel` is defined still needs a look. It must still set the flag and wake every waiter, and a thread without a valid descriptor must still fall back to noticing the cancel when its wait ends. Tests should check that a cancel still cuts short a GET already waiting, and that a GET woken by another `SnmpGetShared`'s cancel keeps waiting.